Full tags can be written to MP3, Ogg and FLAC files, but a WMA file comes back with the error "no full tags for this kind of file". Users who encode to WMA lose the title, artist, album, album artist, year, genre, track number and total, comment, ReplayGain values and the front cover. We want WMA output to carry the same full tags as the other formats, stored the way common players and tools read them. A check with an outside reader such as ffprobe should show the tags and the cover picture, and the file must still decode cleanly.

Right now EditTags picks a TagLib file class from the path suffix. It handles the ID3, Vorbis-comment and FLAC cases, and for anything else it returns the "no full tags for this kind of file" error. WMA is an ASF container, and TagLib already supports it through ASF::File and ASF::Tag, so this is a missing case, not a missing capability. I'll add a ".wma" branch that opens ASF::File on the same stream, reports invalid when the file or its tag is missing, fills the tag, and returns file.save() or the unsaved error, the same way the other branches do.

For filling, I'll follow FillXiph and write a FillAsf helper with a small set lambda that skips empty values. Title, artist and comment go through the tag's own setters because ASF keeps those in its content description header. The rest become the attributes players read: WM/AlbumTitle, WM/AlbumArtist, WM/Year, WM/Genre and WM/TrackNumber. WM/TrackNumber uses the shared TrackText so it matches the other formats. The GainFields loop also goes through set, keeping their names. As elsewhere, album artist is written only when it differs from the artist. The cover becomes a WM/Picture attribute holding an ASF::Picture with type FrontCover and MIME type image/jpeg, built from coverJpeg's bytes. I also need to include asffile.h and asfpicture.h.

The test should encode a WAV to wmav2 with ffmpeg and write the full tags. It then reads the result with ffprobe and checks the title, artist, album_artist, album, genre, track "2/3", comment and the ReplayGain album gain. Year appears under its ASF name, WM_Year. The cover should show up as an mjpeg stream. The test ends by decoding the file with -xerror to confirm the tagged file still plays. The header comment of that test file should list ffprobe as one of the outside readers.